The log player's command line can fold a drive into a table, but it cannot say how to correct an ECU's fuel table. A tuner wants to give a fuel table copied from the ECU's software, the drive log and the axis channels. The player should answer with each cell's correction as CSV, or with the corrected table pasted back in the same layout.

The command line today knows a run, text to show, a failure, export, snapshot, import, chart, table and stats request, all carried in the CommandLineRequest variant. Nothing describes a fuel correction. So the option parser, which is gaining --correct, --fuel-table, --target and --dead-time, has nowhere to put what it reads. I add a CorrectRequest next to TableRequest and make it the last alternative of the variant. It holds the log path, the output target, the fuel table path, the x and y channel names and the mixture target text. It also holds an optional dead time, for a table of pulse widths, plus the optional where condition and the formulas, as the table request has them. The axes default to RPM and MAP. The mixture target stays empty when not given, so the ECU's logged target can be used first and 14.7 after that.

Adding a variant alternative means every visit over CommandLineRequest probably needs a case for it, and those visits still need a look. A test should run the program on a drive with lean cells and check the rewritten .tsv. It should also check the refusals: a missing table, a target channel the log lacks, a table without its axes, and --dead-time given without --correct.